When a template has a malformed relationships file for a worksheet or a drawing, adding pictures quietly throws that file away and writes a fresh one. Any existing relationships it held are lost, and the output workbook comes out broken or incomplete with no warning. Filling the template should fail instead, with a message naming the damaged rels file as not well-formed XML.

Today `Package::AddRelationship` parses the part's rels file into a throwaway `ignored` string. If the parse fails, `doc` is null, and the code treats that the same as a missing file: it calls `CreateXml` and starts an empty `<Relationships>` document. The callers here, `DrawingPart` and `AddSheetPictures`, then use whatever id comes back. So a damaged sheet rels file is silently replaced, and everything it referenced drops out of the package. I'll keep the create path only for a rels file that doesn't exist. When it exists but `Xml` fails, I'll return an empty id and pass the parse message through a new `message` out-parameter. That matches how `Relationships` already reports a damaged rels file.

Every caller must be updated. `DrawingPart` returns `{}` on an empty id, and `AddSheetPictures` returns false for the image relationship. Other callers of `AddRelationship` elsewhere in the project still need a look. The test should put a truncated sheet rels file next to a picture and check that `FillTemplate` is not ok. Its message should begin "xl/worksheets/_rels/sheet1.xml.rels is not well-formed XML: ", and this must hold both with tidy off and with tidy on.